The score code reads and writes the "PendingScore" entry of the Save section directly through the settings store, with its own copies of the section and key names. Other classes do the same for other Save keys. Every Save-section key should be reached through one owner, so names and the "empty means remove" rule live in one place.

Right now cScore keeps its own kSave and kPending constants. pendingNotes() reads the text through save_.Store().GetText with an empty default. setPendingNotes() removes the key when the list is empty and otherwise writes the notes joined by newlines. KeptGame, cPlayer and Lifecycle also hard-code "Save" keys or the "Install"/"Fresh" entry. That scatters one section's layout across several files, and a typo in any of them would silently split the data. I'm giving cSave a PendingScore/SetPendingScore pair, plus accessors for the other keys, so the others follow the same shape.

The removal rule moves into SetPendingScore: an empty string removes the key. So cScore can just pass notes.join, since joining an empty list gives an empty string. I'm not keeping a separate branch here; one rule in cSave is easier to keep consistent. The read side still splits on '\n' and returns an empty list for empty text. A test should check that an empty list leaves no PendingScore key, and that several notes survive a save and reload in order.